Two conversion behaviours need pinning down. First, key pictures should come at scene changes, and otherwise at most every 10 seconds, for both MPEG-4 and H.264 output. Second, AVI files of MPEG-4 with B-pictures packed the DivX way (an anchor and a B-picture in one chunk, a not-coded placeholder in the next) should convert cleanly. That means one output picture per picture shown, no doubled first picture, sound in sync within half a picture, and no note claiming the clip ends early. Many old downloaded files are stored this way.

The timing tests cover accurate starts and Windows Media lengths, but nothing checks where key pictures fall or how packed AVI sources come through. The comment that describes the -ss 2 -t 3 test also sits in the wrong place. It is above the Windows Media test instead of above AccurateStart. I'll move it back while I am adding tests nearby.

For packed B-pictures, the AVI packets carry no presentation times, only their order. A picture that comes out of the decoder then takes the time of the packet that released it, which is later than its own time by the decoder's delay. With the packed layout, that delay turns into a first picture shown twice, sound drifting against the pictures, and a count that looks short. The lane needs to know when its stream's times come from order alone, probably decided once per stream, so that such pictures get their own times back rather than the releasing packet's. Guessing from codec names or adding a fixed offset would break on AVIs that are not packed, so the decision should rest on what the stream's timestamps actually show.

The packed test builds a 3 s, 24 fps MPEG-4 AVI with PCM sound and a beep, using the fixture generator's packed option. It converts the whole file and expects exactly 72 pictures. Each picture's frame counter must equal its index, which catches both a doubled first picture and dropped ones. The worst sync error must stay at or below half a picture (0.5 / 24 s). The output must contain no "Note:" at all. That matters because setup can now say a note when the rate is held to a limit, and this conversion has no reason to print one.

For key pictures, I need a source whose scene change is unambiguous. I'll join two transport streams: 8 s of bars, then 13 s of the luma ramp. The ramp has no frame counter, so nothing of the first scene lingers in the picture and nothing moves within the second. The expected keys are exactly three: 0, at the cut at 8, and 18 from the 10 s maximum interval. The loop runs over mpeg4 and libx264 at 256k and 320×240, with a tolerance of 0.001 s, so the cut must land on the first picture of the new scene rather than near it.

The helpers the tests rely on still need a look: joined, keyPictureTimes, decodePictures with its counter, decodeSound, worstSyncError and convertWhole. Any that are missing have to be added to the shared test support. The encoder setup must also make both codecs place keys at cuts with a 10 s ceiling, and not leave a fixed GOP that happens to pass.